A connection's owner should be told that its queued output is fully sent exactly once, and only after every byte has reached the peer. When a large response needs several writes, the owner must not hear about an empty queue after a partial write, and must not hear about it repeatedly. Flow control built on that signal depends on it.

The write path probably reports an empty send queue at the wrong moment. It may report after each Write, or after the first writable notification, whether or not bytes are still pending. To test this I will make the write take several steps. I shrink SO_SNDBUF on the socket's fd to 4096, give the peer a 4096-byte receive buffer, and queue a 1 MiB pattern with QueueResponse. Once bytes_download() is nonzero, the first Write has clearly sent only part of the data, so the owner's all_sent count must still be 0.

Then the harness receives the whole greeting from the peer and checks that the bytes match. all_sent must reach exactly 1. After more PumpRounds it must still be 1, so later writable notifications with an empty queue fire nothing. The fix in the socket is to call the owner back only at the moment the queue goes from non-empty to fully drained. It should not be driven by each writable event. I still need to check how the socket handles write readiness.